The test-and-benchmark hold on the period step only works one way. It can force ChangeCounts and the period step onto the block path, or let the dispatch choose, but it cannot force the wide step. The node benchmark of the page's WebAssembly build compares "wide" against "plain". Its wide runs simply take whatever the dispatch prefers, so if that preference is the block path, it times the block path twice and calls that a comparison. Tests and benchmarks need to hold the step to either path, or release it, whatever the dispatch would pick.

Right now a single flag, HeldToBlocks, is set by HoldToBlockPath. WideStepPreferred, ChangeCountsWhereWide and StepMeshesWhereWide each AND its negation with the dispatched call. Holding therefore makes them report false and skip the wide work. Releasing hands the decision back to the dispatched Preferred and ...WhereWide kernels. No state says "take the wide step regardless". In a build for one instruction set, such as the page's, there is no other target to force, so the benchmark's "wide" half is only as wide as the dispatch decides.

A second boolean would allow a contradictory pair. So I'll replace the flag with a three-way enum, TStepPath with AsChosen, Blocks and Wide, set by HoldStepTo, and declare it in the header next to the other test hooks. Under AsChosen, each wrapper defers to the dispatch exactly as before. Under Blocks, each returns false without touching the meshes, so the callers fall back to the block path. Under Wide, the ...WhereWide wrappers do the work through the unconditional ChangeCountsInWideVectors and StepMeshesInWideVectors and return true. StepMeshesWhereWide must fill in living from StepMeshesInWideVectors' return value, and total is passed through by reference. WideStepPreferred returns true under Wide and false under Blocks. Callers that ask it first then agree with what the wrappers do.

The ...InWideVectors entry points keep ignoring the hold, as the header comment says. Callers need updating: the node benchmark should hold to Wide for its wide runs, to Blocks for its plain runs, and release to AsChosen afterwards. The test helper HoldDispatchTo maps its blocks argument to Blocks or AsChosen, which keeps its present meaning. The header comment needs rewording for the three states.

A test should pin down a few things. Under Wide, both wrappers report true and leave the same meshes, total, living and final random state as the block path. Under Blocks, they report false and leave the meshes untouched. Under AsChosen, they match the dispatch's own answer.